In the EasyCab panel, the "（ニュートラル）" caption under the coasting mark is partly hidden behind the door button. The door button starts at y 200 in the right-hand column, and the caption runs far enough right to sit under it. The driver should be able to read the whole caption. The door and reverser buttons should stay in the same column, in the same order, and inside the window's fixed size. The file should also stop relying on the help window's header for its text and font helpers.

The EasyCab window has a fixed size of 241 by 376. It places its labels down the left side relative to kLampTop and kLampPitch. The four command buttons form a column at x 130, each 100 wide and 40 tall, at y 24, 74, 124 and 200, and the reverser sits below them at 250. The "（ニュートラル）" label starts at x 56, 14 pixels below neutralY. A caption that long probably reaches past x 130, so where its row meets the door button at y 200, the button paints over it. The power button ends at 164, so the only free strip for the caption is between the power button and the door button.

I could move or shorten the caption. Its position is tied to the lamp rows and the coasting mark, though, so moving it would cut it off from the neutral lamp it names. Widening or lengthening the window would change the fixed layout for no reason. The simplest fix is to push the lower two buttons down by 50 each: door to 250 and reverser to 300. The reverser then ends at 340, still inside the 376 height, and the 50-pixel pitch of the upper buttons carries on. I'll add a short comment at the caption so nobody moves a button back into that gap.

Separately, the window title uses a hand-written QString::fromUtf8 call. Other Qt windows take a shared qs helper from the qt_text header. I'll switch this file to the shared text and font headers, drop the help window include, and use qs for the caption. A test should check that no child widget overlaps the neutral caption's geometry and that every button lies inside the window.